Deciding whether a layer store is "mostly blank" (its committed tiles hold fewer bytes than twice its pixel count) is written out by hand in several places: filling the working copy, putting off reloads, refreshing after filters, and reading source pages. These copies can drift apart, so one shared definition is wanted that every caller uses.

Today MapStoreFill and TFlowImage::ReloadPutOff each compare store.CommittedBytes() against int64_t{2} * Width() * Height() inline. ReloadPutOff tests the negation with >=. The same expression also appears in RefreshAfterFilterRect and in the SourcePages constructor. If these ever disagree, the working copy goes wrong. A store could be mapped as a common fill in one place while another path expects a full copy, or the filter refresh could call ReloadPutOff, which then refuses. The threshold belongs in one place. I am putting an inline MostlyBlank(const CBlockVMTC&) next to TFlowImage's declaration, with a comment, and switching all four call sites to it. In ReloadPutOff, !MostlyBlank(store) gives exactly the old >= test.

Behaviour should not change. The int64_t widening must stay inside the helper so large stores do not overflow. A test should pin the boundary: a store whose committed bytes equal twice its pixel count is not mostly blank, and one byte fewer is. It should also check that MapStoreFill and ReloadPutOff agree on both sides of that boundary.